When the window program prints its help or version text and standard output cannot be written, for example on a full disk or when redirected to /dev/full, it fails silently. It does exit with code 2, but it prints no message. It should say why it failed, on one line on standard error, so scripts and users can tell what went wrong.

Today main() handles the Help and Version actions by calling fputs with the text to stdout and returning 2 if fflush(stdout) fails, else 0. The exit code is already non-zero on a failed flush. But nothing is written to stderr, so the user sees no reason. Also, an error that fputs records on the stream without fflush then reporting failure would go unnoticed. I mean to require both a successful fflush and a clear ferror(stdout) before returning 0. Otherwise I print "vantrel: cannot write standard output: " followed by strerror(errno) and return 2. This keeps the "vantrel: " prefix the Error path already uses. It needs <cerrno> and <cstring>. Reading errno right after the flush is the simplest way to name the cause. I will keep the exit code at 2 rather than change it.

For the test, I give RunWindowProgram an optional output file that goes to QProcess::setStandardOutputFile. With a default empty value, the existing callers keep working. Then I run "--help" with stdout sent to /dev/full and check for exit code 2 and the exact ENOSPC message, "No space left on device", on stderr. This probably assumes a Linux-like host where /dev/full exists.